The only way tests can check that a thread which fails to start is reported is to leave the re-login hook empty, which passes in a null body. That is not a real failure. Tests should be able to make an actual thread start fail, including when the real default bodies are in use, so the reporting and recovery path gets exercised honestly.

Right now SessionResources::StartThread treats a missing body the same as a failed start: it does `body && thread.Start(...)`. StartHookThread passes nullptr when the hook is empty. The header comment says ReLoginThread logs in again, but nothing fills in a default for it, so leaving it empty is the one way to fake a "cannot start". This mixes up an unset hook with a start the system refused, and production can never take that path for the reason the test claims.

I'll add a StartThread hook, a function taking the WorkerThread and the body and returning bool, to SessionHooks. The constructor defaults it to WorkerThread::Start and defaults ReLoginThread to session::ReLoginThread, the same way ReceiveThread already falls back to Jpeg_TCP_Get_Image_Data_Thread. Since every body is then present, the null-body branches can go. The Rig in the tests always installs the fake re-login and a starter that refuses one chosen thread object. The test should check that "Cannot start" is traced for h_ReLoginThread and that the mailbox keeps running. The tests are also gaining a count of attached threads, probably to confirm that a refused start leaves nothing attached.